The employee, department, job-title and salary-level pick lists in the employee and department registration windows are limited to the current institution, but only because the institution id is pasted into the SQL text when each window opens. I want these lists to take the institution as a bound query value, defined together with each lookup. Tests should confirm that another institution's rows are never offered.

Today `TFrmCadDepartamento::prepare()` and `TFrmCadFuncionario::prepare()` call `setPickList` on their `LookupEdit`s. Each builds the SQL by concatenating `QString::number(DM1::IDInstituicao)`. So the definition is incomplete until the window shows, and `LookupEdit` has to expose a mutator just for this. The cargo list also reads `ctipo_cargo`, while its `read` query uses `tipo_cargo`. That mismatch is probably unintended, so I'll point both at `tipo_cargo`.

I'd rather put the SQL with a `?` placeholder into the `Definition` in the constructor or `lookups()`. The institution goes in as a callable that returns `QVariantList{DM1::IDInstituicao}`, so the current value is read when the list opens rather than frozen in a string. Keeping `setPickList` with a placeholder would still tie correctness to `prepare()` running first, so I'll remove it. The pick dialog then gets the SQL and the parameters separately, and its parameter field is probably what `TFrmLoc` exposes as `Parametros`.

The tests should compare `loc.SQL` to the placeholder text and `loc.Parametros` to the institution id. They should also insert a department and an employee under `outra_` that match the typed initial or the listing. Then `loc.lista()->rowCount()` should be 1, which shows the filter really applies at query time.